Adding or renaming an entry in one of the lookup lists (Type, Issue, Status) writes its own raw INSERT into the list table. Meanwhile, adding recordings and tracks now goes through a shared recordings writer. Lookup-list additions should go through that same writer too, so every insert into these tables comes from one place and the behaviour stays consistent. What the user sees should not change.

Right now AddLookupEntry and RenameLookupEntry each build an INSERT by hand from table(list), quoting the table name for both the table and the column. The recordings writer, RecordingRows, already knows how to join the Type, Issue and Status lists through its cached joinList statements. It now exposes addListEntry, which returns whether a row was added. I'll have both functions call RecordingRows(db).addListEntry and wrap the call in unguarded, so a failure still surfaces as a DbError. The existing catch blocks keep turning it into dbFailure.

The lookup side uses LookupList and the writer uses RecordingList. I'll add a small rowList helper that casts between them by position. That only works if both enums list the lists in the same order, so that needs a check. The writer's statement inserts only when the entry doesn't already exist. It stays behind the explicit entryExists check, so the "Entry already exists!" message doesn't change. In rename, r.added is still set only when entryExists is false beforehand. Tests should check that add, duplicate add and rename-to-a-new-name give the same results as before for each of the three lists.